The first time a user switches to the colour view, the view's first paint can arrive before its two key pictures, unmarked and marked, are decoded and cut. This makes the first switch visibly slow or incomplete. Both pictures should be fully prepared before the colour view first paints, while sessions that never show the view still pay nothing.

Today OnSwitch builds a local ColourViewPictures via LoadColourViewPictures only when turning the colour view on for the first time. It hands the unmarked and marked surfaces to panel_->SetColourPictures and sets colourPicturesLoaded_. It then flips TheAppState().colourView, updates the switch text, and calls panel_->ShowColourViewMarks. Nothing asks the surfaces to decode, so that work probably happens lazily on first paint. Decoding can't usefully start right after SetColourPictures either, because the keys only announce their rectangles during ShowColourViewMarks, and the cut needs them.

So I'll hoist the pictures into a function-scope firstTime that is empty by default. After ShowColourViewMarks I'll call StartDecoding on each surface whose Cut() returns non-null, so both decode and cut side by side. On later switches, and when switching off, firstTime stays default-constructed. Cut() then presumably returns null and nothing is started, though that default behaviour still needs checking. A test should pin down that decoding is started once, only on the first switch to colour, and only after the marks are shown.